BigTIFF pictures cannot be opened today. Qt's image reader does not handle the BigTIFF variant of TIFF, so getting a file's facts, planning a decode, or counting its frames either refuses the file or reports it as unreadable, even though it is a valid picture. BigTIFF is common for large scans and scientific images, and those are the files people most need to read. BigTIFF files should work like ordinary TIFFs: correct size, orientation tag honoured, page count reported, and decoded through libtiff. A BigTIFF file that libtiff cannot make sense of should be reported as damaged.

Right now `openReader` sniffs the format, does the PNG chunk check, binds a `QImageReader` to the file, and returns a refusal whenever `reader.canRead()` is false. For a BigTIFF file Qt's TIFF handler says no, so `FileInfo`, `planDecode` and `FrameCount` all stop at that refusal before our own libtiff code is ever reached. That is a pity, because `planDecode` already knows how to send certain TIFFs to libtiff through `readsWithLibtiff`, and the decode side can read such files.

The cause is that all three entry points get their metadata from the Qt reader: `storedSize`/`uprightSize`, `transformation()`, `imageFormat()` and `imageCount()`. For BigTIFF none of that is available, so the facts have to come from libtiff. I plan to have `openReader` return success early for a "tiff" file whose first `kSniffBytes` bytes pass `isBigTiff`, without binding the reader. Then one small helper measures the file with `measureTiff`, giving size, turn and page count, and returns nothing for other files. It also sets a flag when the file is BigTIFF but libtiff cannot measure it, and callers turn that into `damaged(path)`. The other route would be to keep asking Qt and fall back after `canRead` fails. But then a genuine refusal looks the same as "this is BigTIFF", and Qt may have already consumed or repositioned the file. Sniffing first is cheaper and clearer.

Because the reader stays unbound for BigTIFF, every later use of `reader` in these paths has to be guarded. In `planDecode` the PNG header still wins for PNG. Otherwise the size comes from the libtiff measure, and so does `plan.turn`. `plan.libtiff` must be true for BigTIFF no matter what `readsWithLibtiff` says, since Qt can't decode it at all. The memory accounting then treats it as libtiff reading the file itself rather than as a full in-memory copy. The footprint is still computed from the window, format and size as before.

In `FileInfo` I need the upright size. The measured size is the stored one, so I transpose it when the turn includes `TransformationRotate90`, which matches what `uprightSize` reports for the Qt path. There is no Qt pixel format, so I pass `QImage::Format_Invalid`. I still need to check what `bitsPerPixel` returns for that, so the reported depth is a sensible "unknown" and not garbage. The mono flag simply comes out false. In `FrameCount` the measure returns the page count directly. If the file is BigTIFF but unmeasurable, the result is damaged. Non-BigTIFF files still fall through to `reader.imageCount()`.

Some edge cases to keep in mind. The damaged flag has to be reset on every call, so a leftover value can't leak through. `isBigTiff` only runs when the sniffed format is "tiff", so other formats pay nothing. And the helper has to peek from the same `UnmappedFile` that `openReader` opened; I'll confirm that the peek leaves the position alone before `measureTiff` reads the file. The too-large check in `planDecode` still runs first, so oversized files are rejected before libtiff touches them.

For tests, the quarter-turn suite should get a BigTIFF kind: 8-bit RGB, LZW with horizontal predictor, carrying an orientation tag. That pins down that size, orientation and pixels match the ordinary TIFF results through every tag. It is also worth checking that `FileInfo` reports transposed dimensions for a rotated BigTIFF, that `FrameCount` returns the page count of a multi-page one, and that a truncated BigTIFF comes back as damaged and not as a refusal.